In the currency edit control, the caret position at the decimal separator is worked out in three places: normalizing the caret, inserting text, and clearing the amount. Each place repeats the same rule, which puts the caret just after the separator when the format has no integer digits and on it otherwise. These copies could drift apart. The rule should live in one place so all three paths keep placing the caret the same way.

Today NormalizeCaret, InsertText (when caretRule is AtSeparator) and ClearAmount each call SeparatorInSpan on the text. When that returns a non-negative index, each one computes the caret with the same inline conditional on m_pFormat->GetIntegerDigits() == 0: nSep + 1 in that case, otherwise nSep. The fallbacks differ. NormalizeCaret uses nLast + 1, InsertText uses strNew.GetLength(), and ClearAmount uses LastDigitEnd(s). So only the separator branch is truly shared. I will pull that conditional into a const member, CaretAtSeparator(int nSep), declared in the protected section of the class header next to ClearAmount. I'll add a short comment there saying the caret goes behind the separator when there are no integer digits.

I'm keeping the nSep >= 0 check and the different fallbacks at each call site instead of moving them into the helper. They really are different, and folding them in would mean passing a fallback value or changing behaviour. In InsertText the result still goes through the existing clamp to [0, LastDigitEnd(strNew)], so nothing changes there. Behaviour should be identical. A test should pin down, for a format with zero integer digits, that clearing, inserting and normalizing each put the caret one past the separator. For a format with integer digits, the caret should sit on the separator. Text with no separator should keep each path's own fallback.